The viewer's shared shell flags (streaming active, capture held, still ready, mode change pending, USB high speed, always full, zoom and iris readouts, closing, save and print requests, limited model) are plain on/off states, yet code stores 0 and 1 into them and tests them three different ways: `== 1`, `!= 0` and bare truthiness. Any value other than 0 or 1 would make those readings disagree. The flags should be true yes/no states, read and written the same way everywhere, with unchanged stream, capture and panel behaviour.

Right now the frame stream reads the shell's flags inconsistently. `launchReader` turns `usbHighSpeed` and `alwaysFull` into booleans with `!= 0`, `streaming()` and `ToggleCapture` check `streamingActive.load() == 1`, and the cycle commands pass `zoomReadout.load() != 0` and `irisReadout.load() != 0` as the readout switch. Writes store literal 0 and 1 into `captureHeld`, `streamingActive`, `stillReady` and `modeChangePending`. Elsewhere `captureHeld.load()` and `closing.load()` are already used bare as conditions. So one flag can be read as "equals one" in one place and "not zero" in another.

That mismatch is the real problem. While only 0 and 1 are ever stored, nothing visibly goes wrong. But `usbHighSpeed` is filled straight from `link_->DetectUsbMode(...)`, and the startup code then compares it `== 1` while the stream compares it `!= 0`. If that call ever gave back something other than 0 or 1, the window title and the stream geometry would disagree about the link speed. I still need to check what `DetectUsbMode` returns. Either way, these flags carry no meaning beyond on and off, and the types should say so.

My plan is to make the shell's flags boolean atomics, probably `std::atomic<bool>`, and drop every numeric comparison. Each check becomes the plain load, or its negation where the code asked `== 0`. Each store becomes `true` or `false`. Conversions like `limited ? 1 : 0` or `which == Readout::Zoom ? 1 : 0` collapse to the boolean itself. I could instead keep the integer atomics and standardise on `!= 0`, but that leaves the type able to hold values no reader expects, and the next caller would invent a fourth style.

The switch reaches past this file. The control panels set `saveRequest`, `printRequest` and the readout flags. `DisarmSlots` and `SetCameraControlsEnabled` test `captureHeld` and `usbHighSpeed` against 0. Startup tests `limitedModel == 1` and sets `streamingActive` and `captureHeld`. The closing predicates handed to the save and page-setup dialogs wrap `closing.load() != 0`. All of these become plain boolean reads and writes. `displayMode` and `requestedDisplayMode` stay numeric mode values, so the `!=` comparison between them in `ToggleCapture` stays. `run.ioFailed` belongs to the stream run, not the shell, so it is outside this pass. Any code still writing an integer into these flags will either convert silently or fail to compile, so I'll search for remaining integer uses before I'm done.

Order matters in the edge cases, and it must not move. `ToggleCapture` clears `captureHeld` before it sets `streamingActive`. When a display mode is still pending, it lowers `streamingActive` again before launching the reader. When it changes mode, `commonEnding` clears `modeChangePending` only after storing the new mode. Only the stored values change type. The statements themselves, and their order, stay the same, so the generation and pause handshakes behave as before.

The existing panel tests compare the flags against 1 and 0 with `EXPECT_EQ`. They should become `EXPECT_TRUE` and `EXPECT_FALSE`, and the wait predicates should use `!flag.load()`. The test fixture should assign `limited` and `highSpeed` directly. Those tests then pin down the following:
- a zoom hold sets the zoom readout and leaves it on after release until the timer clears it;
- an iris press takes the readout from zoom;
- save and print raise their requests;
- the Half button drops `streamingActive` only when it comes from another mode.

A stream test that toggles capture should also confirm that `captureHeld` and `streamingActive` flip together as booleans.